The band window gives copy practice and the timer recordings a full splitter pane each, always on view. With bookmarks and a stations directory on the way, that stacks too many panes. These tools should share one tabbed pane, and each tool must stay fully usable from the keyboard.

Today the window puts CopyPane into the splitter as its own framed pane. Its controls are always visible, so EveryControlIsReachedByTabAndNamed can set focus on the chooser and walk Tab through every control. Once copy practice becomes one tab in a shared QTabWidget beside Bookmarks, Stations and Timer recordings, Bookmarks is probably the current tab by default, since it is added first. Widgets on a tab that is not current are hidden and Tab skips them, so the walk would miss the copy controls. The test must therefore make the copy pane the current tab through the window's tools() accessor before it starts. I also need the QTabWidget include for that.

I switch the rig's BandWindowServices setup from a designated initializer to plain member assignment. The practice log setting stays the same. This is probably simpler to keep compiling as the services struct changes.

The timer tests need the same step. The timer pane now counts as pane 4 only as a tab.